Several lines in the polyline code and its tests run past the project's configured line-length limit, so the formatter flags these files and they are harder to read in narrow editors and side-by-side review. I want every overlong line in the polyline test cases, the polyline geometry code and the vertex-editing and explode code wrapped to fit the limit, in the formatter's usual style. Nothing about behaviour, test coverage or expected values should change. This is purely a layout cleanup so the files pass the format check.

In the polyline tests, a few statements sit on one long line. One is the "insert" entry in the vertex-edit case table, which puts the lambda and the expected point list together. Another is the assignment of `toolInput.cornerRadius` from the case radius, divided by `UnitToMillimetres(doc)` and the drawing scale. The third is the range-for over the two inline `Case` values in the unexplodable-kinds test. Each runs past the column limit. The same is true of several lines in the other polyline sources: the spline evaluation lambda in `ChordSplinePoints`, the early return in `PolylinePoints`, the `EditVertices` template header, the `AppendArcAtCursor` and `CopyAttributes` calls in `ExplodePolyline`, and the alert condition in `ExplodeSelectedPolylines`. None of this is a logic problem. These lines simply break the formatting rule.

I will wrap these lines the way the formatter does rather than rename or restructure anything. Shortening names or pulling out temporaries would also fit the limit, but it would turn a layout fix into a code change that needs its own review. In the case tables, I move the expected point list onto its own line under the opening brace. This matches the "insert at end" entry just below it, which is already wrapped that way. Neighbouring entries such as "move" and the two delete cases already fit, so they stay as they are. I split the corner-radius assignment after the `=`. I break the range-for after the colon, keeping the two `Case` initialisers together.

Because only whitespace and line breaks move, every expected value, operator and argument order has to stay exactly the same. I will compare tokens carefully on the wrapped arithmetic lines, especially the cubic spline expression. No new test is needed. The existing polyline tests must pass unchanged, and the formatter check should report these files as clean.